Scripted UI test runs time out on loaded machines. The whole run, start plus every scripted step, shares one fixed time budget, so a slow start eats the time later steps need. Each step should instead get the full time-out, counted from when the previous step acted.

Right now `ProgramRun::Run` sets `deadline_` once, to now plus `timeOut`, before calling `app::RunVelmarTessaline`. `Tick` runs the steps but never moves that deadline. So the single budget (40 seconds by default) covers the program start, every step and the end together. On a busy machine a slow start uses up most of it, and a later step then fails even though it was quick on its own. I could raise the default, but that only hides the problem and makes real hangs take longer to show up.

Instead I'll keep the time-out in a new member, `timeOut_`, set it in `Run`, and reset `deadline_` to now plus `timeOut_` after each step acts in `Tick`. The reset goes after `act()` returns, so a step that opens something slow or modal doesn't eat into the next step's window. The first step still counts from the start, and the end must come within the time-out of the last step. The header comment on `Run` needs to say this. A test should check that the total run can take longer than one time-out as long as no single gap does, and that one gap longer than the time-out still abandons the run.